The [Store] keys in Option.ini (Kind, Connection, VerifyServer) are missing from the option descriptions that the other sections now carry. The generated table of every Option.ini key therefore leaves them out: an installer setting up a shared PostgreSQL store has no listed type, default, accepted values or help text for them. Their names and defaults also appear only as literals inside the loading code. The [Store] keys should be described like the rest, with Chinese help text, so they show up in the catalog. Loading behaviour must not change.

Today StoreChoice::Load reads the [Store] section with literal names and defaults. Kind defaults to kKindNames[0].Name and is matched against the known kinds by a local, case-insensitive SameName. Connection defaults to an empty string. VerifyServer defaults to "1", and an empty value also means 1. A value that is not an integer throws an Error explaining that 1 verifies the server's certificate and 0 connects unverified. Connection and VerifyServer are read only when the kind is PostgreSQL, so a slip in them never stops a desk that keeps Client.mdb. None of this is visible to the new catalog, which builds its list by walking SysOptionKeys, DoorlockOptionKeys, NetworkOption::Keys and StoreChoice::Keys. StoreChoice has to supply that last span.

I will describe the three keys as a constexpr array of OptionKey. Each entry gets its type (Choice, Text, OnOff), default, rule text where a bad value matters, help text and Kind "doorlock". StoreChoice::Keys returns the array as a span, and Load takes its names and defaults from the same entries through named references. That way the documented default cannot drift from the one actually used. kSection has to become a const char*, because OptionKey holds C strings and the catalog tests them with *key->Default.

The doorlock options suggest a different route: ProfileBinding entries that load and save the fields generically. That does not fit here. Kind is parsed against kKindNames with a known/unknown check. The server keys are read only for PostgreSQL. VerifyServer has its own error message. So I keep the handwritten Load and only source names and defaults from the table. I leave Place and Effect at the struct's defaults. I still need to confirm these come out as "只在 Option.ini" and "重新启动后", since the store is chosen at start-up and has no dialog. I also need to check how Strict() decides "停止启动" versus "取默认值", so that Kind and VerifyServer, which stop start-up on a bad value, are listed that way.

Some edge cases need care. The Kind default "SQLite" now sits in the table as well as in kKindNames, so the two must agree. An empty VerifyServer must still mean verify: NumberDefault() on the "1" default has to yield 1, or the wrong value goes unnoticed. The case-insensitive comparison moves from the local SameName to the shared SameAsciiText. I need to confirm that helper is reachable from this file and compares ASCII letters the same way, including the length check. The Chinese help strings contain no "|", and Cell escapes one anyway.

Tests should pin down that Load gives the same results as before. That covers an absent or empty Kind, "postgresql" in lower case, and an unknown name. It also covers VerifyServer empty, "0", "2" and a non-number, with the error text unchanged, and Connection and VerifyServer staying unread for SQLite. StoreChoice::Keys should return three keys in the order Kind, Connection, VerifyServer, all under the section "Store". Finally, OptionsTableMarkdown should contain a row for each of them with the expected default and type.